The POSIX file-system code and its helpers still write their zero-initialized stat buffers as `struct stat info {};`. That spelling trips up part of our stricter build and lint tooling, so the warnings-clean pass over the POSIX layer is not clean yet. Every place that declares a stat buffer, in the file system itself, the errno mapping, the file-reading helper and the tests, should use a form the tooling accepts while still starting from an all-zero buffer. Behaviour must not change: open, copy, move, delete, attribute and identity checks should act exactly as they do now.

In `PosixFileSystem` every call to `stat`, `lstat` or `fstat` writes into a local buffer declared as `struct stat info {};`, or `sourceInfo`, `targetInfo` and `outInfo` in `copyFile`. The same declaration sits in `open`, `getAttributes`, `deleteFile`, `moveFileReplace`, `findExactName`, `identity` and `clearReadOnly`. The empty braces value-initialize the struct, so all fields start at zero before the system call fills them in. The code is correct. The problem is only the spelling: an elaborated type name followed straight by a brace initializer is the form our tooling objects to. My guess is that it either reads it as something close to a struct definition or flags it as a style problem. Either way, it stops that build from being clean.

The fix is the copy-list-initialization form, `struct stat info = {};`. With an empty brace list this is still value-initialization for an aggregate like `struct stat`, so the buffer starts all-zero exactly as before. Nothing that reads `st_mode`, `st_dev` or `st_ino` after a successful call sees a different value. I thought about the `{0}` C idiom, but it names only the first member and is a common trigger for missing-field-initializer warnings, so it trades one complaint for another. `memset` after a plain declaration would also work, but it adds a separate statement at each of many sites for no gain, and it leaves a window where the struct is uninitialized. Dropping the initializer altogether would depend on every call succeeding before any field is read. That holds today, since each site checks the return value, but the zeroing is cheap insurance and I want to keep it.

This is not limited to this file. The `exists` helper, the `readRegularFile` helper, the ENOENT branch of `errorFromErrno` and the FIFO check in the POSIX file-system test all declare stat buffers the same way. All of them need the same spelling, or the tooling just moves on to the next file. I'll grep the tree for `struct stat` followed by an identifier and `{}` so no site is missed, including any I don't expect. The same cleanup also touches the MediaInfo IO test. There, a `const MediaInfo copy = record;` exists only to read back a field that `record` already shows, so I'll assert on `record` directly and drop the copy.

There are a few edge cases, and all of them come out unchanged. In `copyFile`, the same-file refusal compares `targetInfo.st_dev` and `targetInfo.st_ino` against `sourceInfo`, and only after the `fstat` on the source and the `stat` on the target have both succeeded, so the initial zero values never take part in a comparison. In `errorFromErrno`, the ENOENT path reads `S_ISDIR(info.st_mode)` only when `stat` on the parent returns zero. `identity` copies `st_dev` and `st_ino` only on success. None of these depend on which initializer spelling is used, only on the struct starting zeroed, and it still does.

I am deliberately leaving everything else alone. Retry handling, non-blocking opens and the close-on-error paths in `open` and `copyFile` stay exactly as they are. Mixing behaviour changes into a pure spelling cleanup would make it hard to review.

There is no new behaviour to test, so the existing suite is the check. The POSIX file-system tests for open, copy (including the same-file and non-regular-source refusals), move, delete, attributes and identity should pass unchanged. The FIFO test still asserts that `lstat` succeeds and that `S_ISFIFO` holds. The MediaInfo test still asserts that the half-cut force is written as `25.000`. What matters beyond that is that the strict build and lint pass now run clean over these files.